The wizard's second step is still a placeholder page that only shows a header and keeps Next disabled. The real DVD analysis page needs to replace it so that it runs the analysis, shows its log and lets the user abort. Closing the wizard mid-run should ask the analysis's own abort question. The wizard tests need ways to drive and observe a run.

The wizard test fixture can fill page 1 and close the wizard, but it has no way to start an analysis, wait for one to finish, or read what the page logged. Now that the real analysis page replaces the placeholder in the new-job form, tests need those steps. I am adding a helper that makes the jobs folder, fills the source page with the given name and source, and clicks Next. I am adding a wait that serves the event loop until the wizard is gone or its state no longer reports AnalysisRunning. It has a long qWaitFor timeout, and then it settles deferred deletes. I am also adding a reader for the Event column, which is column 2 of the LogList tree.

The wait must allow for the wizard closing itself, so it checks WizardOpen() first and does not touch wizard_ after the wizard is gone. The header needs <vector> and a Jobs() accessor built on dir_. Tests should pin the log lines, finishing and aborting, and the close question while the analysis runs.